Several tests in the data-model suite check strings by hand. They call `rfind(prefix, 0) == 0` to test a prefix, and `find(...) != std::string::npos` to test a substring. These checks are hard to read. When one fails, it reports only a position number or `npos`, unless someone remembered to stream the string after the assertion. Some checks, such as the `source` check on the first validation message and the `FrameResponseProfile.cpp Line: ` check, print nothing useful at all. The wanted outcome is that every prefix and substring check reads as what it means and always shows the actual string when it fails.

In `ProfileAndModifierMessages`, `TextsThatAreNotHexadecimalAreMessagesAndValidationGoesOn` and `BrokenParentChainsRaiseTheHostAssertion`, string contents are checked by comparing positions. `texts[0].rfind(kFailed + "...", 0)` is compared to `0u` to mean "starts with", and `find(...)` is compared against `std::string::npos` to mean "contains". Some of these carry a `<< texts[0]` or `<< raised` so that a failure shows the text. Others carry nothing. When the check on `context.GetMessages()[0].source` containing "BaseFrameResponseConfig.cpp" fails, gtest prints two integers. So does the check on the raised text containing "FrameResponseProfile.cpp Line: ". That tells the reader nothing about what the source or message actually was.

gmock's `StartsWith` and `HasSubstr` matchers, used with `EXPECT_THAT`, fix both problems. The assertion states its intent directly. On failure, gmock prints the actual value next to the matcher description, so the trailing `<<` streams become redundant and can go. I prefer this over keeping the `rfind` and `find` forms and adding the missing streams. Adding streams would still leave the integer comparison, which is easy to get wrong, for example by writing `rfind(x, 0) != 0` or confusing `find` with `rfind`. The sibling test files I'm touching at the same time get the same treatment, so the whole suite reads one way.

Other checks stay as they are. The exact-equality checks, `EXPECT_EQ(texts[1], ...)` and `EXPECT_EQ(texts[3], ...)`, and the `ASSERT_EQ` on size remain plain equality. The `PrintToString(texts)` on the size assertion stays as well. The loop over `cases` in the broken-parent test keeps its structured binding and simply uses `StartsWith(text)` for each raised message. The prefixes are built with `kFailed + "..."` and so are `std::string`; `StartsWith` and `HasSubstr` accept those directly.

For this to compile, the file needs `<gmock/gmock.h>` and using-declarations for `::testing::HasSubstr` and `::testing::StartsWith`. Those probably belong in the shared data-model fixture header, which already pulls in gtest. The test target also needs to link gmock, and I should confirm that it does. The tests pin down the same behaviour as before, the same prefixes and substrings. Only the failure output improves, so passing runs should be unchanged.